The start-up benchmark measures more than the start. Today the forked child only reports its figure once `withGame` has returned. By then the game has already run `finish` and torn itself down, and its per-user folder has been created and then deleted inside the timed span. So `game_ms` includes teardown and filesystem work that the bare window's figure does not. The game/bare ratio is inflated.

Both figures, start-to-title against a bare SDL+GL window and the level frame against the 40 ms period, should also appear in the shared summary table with their targets. Today they show up only as raw counters.

At present `inChild` forks and the child runs a body returning a double. The parent measures from before the fork until that double comes through the pipe. `withGame` creates the per-user folder with `userFolder()` and sets `USERPROFILE`. It starts the game and runs `run` after the first frame. It then calls `game.finish(0)` and `removeFolder(user)`, and only then returns the answer to be written. So the clock for `game_ms` keeps running through the game's teardown and both folder operations. `bareWindow` has no such tail; it returns right after `glFinish`. The two sides are not measured alike.

The fix is to let the child send its figure the moment it has it. I'll turn the child's end of the pipe into a small `Reply` object with a `send` method. `send` writes the double once and closes the descriptor, and any later call does nothing. Its destructor sends -1, so a child that bails out early still reports a failure instead of leaving the parent reading a closed pipe. Bodies take a `Reply&`. `withGame` calls `reply.send(run(game))` before `game.finish`. Teardown still happens, but only after the parent has its figure. `inChild` waits for the child's exit only after the time is taken, so teardown no longer counts. The obvious alternative is to keep the return-value shape and just drop teardown. But the game still has to be finished cleanly, and a returned value can only leave the body after everything in it has run. An early send is the only way to stop the clock mid-body.

The per-user folder moves out of the child altogether. The benchmark loop creates it with `userFolder()` before forking, passes it into `withGame`, and calls `removeFolder` afterward whatever happened. That also tidies up when the child crashes, which the old code did not. In the start benchmark, removal must come before the skip-on-error return, so I combine both `inChild` calls into one `started` flag first. `bareWindow` becomes a plain bool helper. A thin `bareStart` sends 0 or -1. `bareFrame` sends its per-frame time, or nothing on failure, which leaves the destructor's -1.

Edge cases: if `run` answers -1, that negative is sent as-is and still reads as failure. If SDL_Init or `game.start` fails, nothing is sent and the destructor reports -1. After `send`, `m_fd` is -1, so the destructor does not write a second value. The pipe carries exactly one double either way.

For the summary table, the level figure needs a peer counter, so I add a `period_ms` counter equal to `kFramePeriodMs`. The summary's `Figure` needs a way to compare one counter of a benchmark against another counter of the same benchmark. That is the `peerCounter` support that comes along with this. Then `main` replaces `BENCHMARK_MAIN` with `bench::runWithSummary`. It registers two CounterRatio figures: `game_ms` over `bare_ms` with target 1.3, and `frame_ms` over `period_ms` with target 0.1. The benchmark names must match the registered names with `iterations:5` and `iterations:3` plus `manual_time`. I should check that the start benchmark really is registered with 5 iterations.

To test this, a body that sends and then sleeps should report a time that excludes the sleep. A body that never sends should make `inChild` fail. Both figures should show up in the table, their ratios computed from the counter pairs.